The injected-fault options hold only a single column swap, so a run can't exercise two layout faults at once, for example on different kernels. The fault text form should accept several "columns:" entries joined by ";", and all of them should apply in one run.

InjectedFaults has a receive_shift, which is optional, and a single column_swap, so the text form can name one "columns:kernel:a:b" entry at most. Turning column_swap into column_swaps, a list of ColumnSwap, lets the parser collect every columns entry in order. An empty list then means no swap, as the empty optional did. How the executor applies each swap still needs a look, and so does the order when two swaps touch the same columns. The callers in the packaged-run and executor tests move to list syntax. The parse test should pin down the case "receive:7:1;columns:attention_pv:2:3;columns:gemm:4:5", yielding one shift and two swaps in order.

The exchange-timetable test only ever sets receive_shift. It builds a named ProgramExecutorOptions in its loop and moves it into run_against_oracle. I am touching the fault plumbing anyway, so I fold that into a small helper, shifting(shift), that returns options with just the receive shift set. The call then takes it directly. Behaviour stays the same: each case still passes its own fault and corrupt step.